Game analysis, learning sessions and the graph of an analysed game treat the clocks and the playing mode loosely. Each analysis step resets and redraws the game's clocks. Stepping to a ply from the analysis graph leaves whatever turn and pondering state was pending. When analysis or a learning session ends, the board is left mid-game with the clocks possibly running or the computer set to move. Analysis and learning sessions can also start during a rated match.

Analysis should leave the clocks alone. A position reached from analysis should wait for the user with the clocks stopped. Ending a learning session should return the computer to its own colour. None of this should be possible during a rated match.

Right now analysisStep calls clocks_.reset(game_) and showClocks() before every analysis_->step. So the game's clocks are rewritten by searches that belong to neither player. endAnalysis restores the step and the side, but nothing stops the clock timer or stamps the clocks. The board stays in the middle of the game with the timer in whatever state it had. showAnalysedPly only calls showPly and refreshes the status. engineTurn_ can stay true, and the loop may then ponder or move from a ply the user only wanted to look at. The graph's cursor and the lists are not told the shown position changed either. The session functions flip options.humanVsHuman and options.computerVsComputer by hand. stopLearningSession only clears computerVsComputer, which is exactly the scattered mode state being replaced elsewhere by a single mode_.

So the clock lines come out of analysisStep, with a comment saying the clocks stand still. endAnalysis and showAnalysedPly call waitWithClocksStopped, which stops the view's timer and stamps both clocks. In showAnalysedPly I also set engineTurn_ to false and skipPonder_ to true, so the computer neither moves nor thinks from a browsed ply, and I call view_.analysisChanged() so the graph cursor follows. I could instead route these through settleArrivedPosition. But that may hand the move to the computer, and a position reached by browsing should simply wait for the user.

For sessions, startLearningSession sets mode_ to ComputerVsComputer directly and calls refreshCommands so the menu check marks follow. The session restart in endAnalysis does the same assignment. stopLearningSession uses setMode(PlayMode::AgainstComputer). That way the abandoned search is cleared and the position settles like any arriving one, instead of leaving a half-cleared flag. Since setMode refuses during a rated match and does nothing when the mode is unchanged, I also guard startAnalysis and startLearningSession with ratedMatchRunning(). Otherwise a match could be turned into a session.

Tests should check four things. Analysis steps leave the clock values unchanged. After endAnalysis or showAnalysedPly the timer is stopped and the engine does not have the move. Stopping a session leaves the mode at AgainstComputer. Starting analysis or a session during a rated match is a no-op.